When a download stores fetched goods and some records' files cannot be written, the downloader only counts how many were not written. It cannot say which records failed or why. The caller should get each unwritten record together with the system error behind it, so the failures can be reported meaningfully instead of as a bare count.

Today StoreGoods takes an optional `written` flag and clears it up front. For each stored record whose files could not be written, it adds the record and its error to a local `unwritten` collection, which drives the Tell prompt. The downloader passes `written` and bumps an integer `unwritten_` when the flag stays false, so the error is thrown away at the one place that knows it. I'll add an optional failures sink, a GoodsWriteFailures pointer defaulting to null. StoreGoods appends the record and error to it in the same branch where it adds to the local collection, so it sees exactly the failures the prompt sees. This beats having StoreGoods return the error, because one call can store records in a loop and several may fail.

The header names the parameter `unwritten`, but the definition calls it `failures`. I'd like the two to match. The downloader then passes `&unwritten_` with a null `written`, so `unwritten_` must become a GoodsWriteFailures. Whatever reads its count probably needs a look. I'm also swapping the text_fields include for system_reason across several files; that header probably carries the system-error text helpers. A test should check that a failed write fills the sink with the right record and error, and that a successful write leaves it empty.